If a backup restore gets interrupted, the launcher's next start says nothing about it, and the user is left with a half-restored state and no hint how to recover. On startup, the launcher should log a message naming the backup that undoes the unfinished restore.

Right now run_first_pass checks that the root is writable with paths::probe_root_writable, then goes straight to verify_installation and refresh_backups. A marker left in UserData/Sauvegardes by a restore that was cut short is never looked at. I'll ask backup::check_interrupted_restore(o.root) for an optional message and log it before verification, inside the writable branch only. That way it is the first thing the user sees, and the phase logic stays as it is. The message wording belongs in the backup module, next to the marker format, not in the orchestrator.

The important edge case is a marker file that cannot be parsed. The check still has to report an unfinished restore instead of failing or staying silent. The first pass must also still end in NotInstalled when nothing else is installed. My test writes "illisible" into .restauration-en-cours.json, waits for Phase::NotInstalled, and expects "restauration inachevée" in the log.